Saving the configuration can damage files it should leave alone. A group's shared file, or another user's, comes back owned by the player with private permissions. A file with a second hard link is split in two. A configuration pointed at /dev/null or a FIFO gets replaced by a regular file. A read-only file is overwritten anyway. An interrupted save into the file in place can leave new lines followed by the tail of the old text. Saves should keep each file's identity, owner, group and mode, respect read-only files, and leave either the whole old text or the whole new one.

Today Save follows symbolic links with a local resolve_links, stats the target and always writes a new temporary through write_new_file, which then replaces the file by renameat. Inside write_new_file, fchown and fchmod failures are ignored on purpose. Only when the folder refuses a new file, or the rename is refused, does it fall back to write_in_place. That function writes the new text over the old, cuts the file with ftruncate, then flushes. Every complaint but the last comes from renaming a different inode over the name. The new file loses the owner or group whenever the player cannot give them away. It drops the other hard links. It turns a device or FIFO into a regular file, and it ignores the old file's own write bits, because a rename only needs the folder.

I don't want to predict whether fchown and fchmod will take. Instead, write_new_file keeps the temporary open and reports its fstat. If keeps says owner, group and mode differ from the old file, I unlink the temporary and write in place. A file with st_nlink other than 1 goes in place from the start. A non-regular target, now found with lstat since the path is already resolved, goes to a new write_plain. Before touching anything, may_write refuses a file the player may not write. For root, whom permission bits never stop, only a file with no write bit at all counts as read-only. Link resolution moves to plat::resolve_config_path so the platform side can refuse links planted by others in a sticky folder. That side still needs a look.

write_plain opens with O_NONBLOCK, so a FIFO without a reader does not hang the exit. On EAGAIN it polls for at most kStalledReaderMs, 2000 ms. It blocks SIGPIPE while writing. If the write ends in EPIPE and the signal was not already pending, it swallows the signal with a zero-timeout sigtimedwait before restoring the mask. That way a departed reader ends the save, not the game.

write_in_place must read at every moment as old or new. A shorter text gets padded to the old length with comment lines. These are runs of dashes under 64 characters, or bare newlines when fewer than three bytes remain. The whole thing goes in one write, then a flush, the cut to the real length, and a second flush. I should check that the parser really reads a "--" line as a comment. It now also opens with O_NONBLOCK and O_NOCTTY and re-checks S_ISREG on the open descriptor. The file could have been swapped between the lstat and the open, and then nothing may be written into it.

Keeping the temporary's descriptor open also serves locking. Before the rename I hand it to plat::config_lock_before_replace so the process's lock moves to the new inode, and I report the outcome with config_lock_after_replace. Those live in the platform config file code, and that header needs the new declarations. The backup path passes the new output parameters too and closes its descriptor. A drop_temp helper closes and unlinks the temporary on every failure. The header comment on Save has to describe all of this.

Tests need a hook: cfg_in_place_step is called after each of the four in-place steps, so a child can _exit there. The file must then hold either the old text or one that reads as the new, at every step. Other cases to cover: a group-shared file saved by another member keeps its owner, group and mode; a hard-linked file stays one inode; /dev/null stays a device; a FIFO with no reader fails quickly instead of hanging; a read-only file is refused, for root too when no write bit is set.